The bridge's field member names, such as "numFields", "getnthfieldname", "display", "Value", "valueAsString" and "fillColor", are each spelled separately in several source files. If one copy drifts or has a typo, field access silently breaks. These names should be defined once and shared by every user of the bridge.

Today at least two source files each declare their own file-local QString constants in anonymous namespaces for the same bridge member names: kNumFields, kNthFieldName, kDisplay and kValue in both, plus kValueAsString and kFillColor in one. The spellings match now, but nothing keeps them in step. The BridgeAccess header is already where callers get bridge() and field(), so it is the natural single home. I'm defining them there as inline const QString, so one object exists across translation units without needing a separate .cpp definition.

Each consumer then drops its local copies. One file can take all of them with a using-directive. The other keeps its own local kHidden, kReadOnly and kFunctionCall, so it pulls in only the four it needs by name, which avoids any clash. Other files that declare the same constants still need a look. Behaviour should not change, so the existing field-access tests are the check: they should still pass with identical string values.